Removing empty headings from generated pages is slow on large shops. The cleanup runs over every page, and almost no page has an empty heading, yet each one still goes through a full regular-expression pass and a copy. The quick check meant to skip that work looks for "</h" in any case, and that text is in "</head>" and "</html>", so it skips almost nothing. I want pages without empty headings to come back untouched and cheaply. Pages that do have them should lose exactly what the current pattern removes, no more and no less.

Today WithoutEmptyHeadings keeps a static case-insensitive QRegularExpression for "<hN", optional attributes after white space, content of only white space or "&nbsp;", then "</hN" with optional white space before ">". It returns early only when the page lacks "</h" in any case. Any ordinary page with a head or an html end tag passes that test, so the page is copied and the pattern runs over all of it. On a large shop that cost repeats for every page, and nearly every time there is nothing to remove.

I would rather scan the page by hand than find a sharper pre-check. The match is simple enough to read directly. I step from one "<" to the next and check whether an empty heading starts there. Output is built only once the first match turns up. If nothing matched, the original string goes back as it is, with no allocation.

The hand-written matcher has to agree with the pattern exactly. PCRE's \s here means ASCII space plus tab through carriage return, so I use that set and not QChar::isSpace. The attribute part has to start with white space, which keeps "<h1x>" from counting as a heading. It then runs to the first ">", and the greedy [^>]* can only end there anyway. The level digit must be 1 to 6, and the closing tag must repeat it. The "h" and "&nbsp;" may be in any case. Input cut off mid-tag must fail cleanly. That covers an unclosed attribute list, a missing final ">", and "&nbsp" without its semicolon, whose six characters when compared end in "<" rather than ";". After a match the next search starts at its end, as QString::remove does. So "<h1><h2></h2></h1>" becomes "<h1></h1>" and is not looked at again.

A table-driven test should cover these cases. It needs plain empty headings, mixed white space and "&nbsp;" in odd case, attributes with newlines and a spaced closing tag, and several empty headings in a row. It also needs mismatched levels, text inside, h7, header and hr, nesting, truncated input, and matches at both ends. I also want a test that builds strings from these pieces in every order and compares the result with the old pattern, so any drift from it shows up.